The patient search form still runs its own database queries: the search layer hands it SQL text plus bound values, and the form executes them and reads the result columns by position. That ties the form to column order and to the query layer, unlike the patient and exam list forms, which now take typed rows. The search form should receive each listed patient's code, first name and surname from the search layer. The grid should show exactly what it shows today, and every row, including those in the full initial listing, should still carry the patient's code.

Today `Text1_Change` asks `busquedas::pacientes` for a `Consulta`. `llenarlista` runs its `sql` and `valores` through `tav::data::exec`. It copies each row's first three columns as strings into a vector of three-string arrays and keeps `value(0).toLongLong()` as the row's code. Then it fills `Grid1`. The form therefore depends on the query returning code, name and surname in that order, and it pulls in `QSqlQuery` only to loop over a result. The article search form has the same shape and is moving the same way, so I will keep the two in step.

I will have the search layer return a `QList<busquedas::PacienteListado>` from `busquedas::pacienteslistados(bool, QString)`, with the same two inputs the old call took: `Option2->isChecked()` and `Text1->text()`. `llenarlista` then takes that list directly. Column 0 gets `QString::number(p.codigo)`, columns 1 and 2 get `nombre` and `apellido`, and the row data is `p.codigo`. I could have kept the SQL-and-values signature and built the rows inside the form, but that leaves the column-order coupling where it is. Passing named fields moves it into the search layer, which already owns the query.

The initial load uses a different path. `Form_Load` hands `Grid1` a `PagedRows` over `busquedas::listadepacientes()` so the grid reads only the rows it shows. Those rows need a code just as the typed rows do, presumably so that `Grid1_Click` and Enter work the same after load as after a search. I will pass `busquedas::kCodigo` to `setPagedRows` as the column that holds it, rather than assuming position 0. Whether `setPagedRows` already accepts that argument, and how it uses it, needs a check.

The edge cases stay as they are. An empty result sets the row count to 1 and makes row 0 current, using `isEmpty()` now that the container is a `QList`. Otherwise row 1 is current, column 0 is selected, and the function still returns the number of patients. A test should check the row count (results plus one), the three cell texts, that each row's data equals the patient's code, and the current row for empty and non-empty results. It should also check that a paged row from the initial load yields the right code.